Duplicate detection compares links by a loose form that lowercases the scheme and host and drops the default port, but leaves the rest exactly as typed. The same file is missed when its link is spelt differently: lowercase or needless percent-escapes, raw Cyrillic bytes from a Windows-1251 page, backslashes, a missing path, or a stray "%". That form also treats http and https as the same for every site, which is wrong for addresses in general. Every spelling of one address should reduce to a single form, while the path, query, scheme and any non-default port still tell addresses apart.

Today `Url::comparableForm` puts the scheme and host in lower case, drops ":80" and ":443", folds https into http, and leaves everything after the authority untouched. Its tests pin exactly that. "no address" comes back unchanged, "http://files.example:80" becomes "http://files.example" with no slash, and an https link compares equal to the http one on the default port. So "%7e" and "~" count as different files, as do "%c3%a9" and "%C3%A9", and a link carrying raw 1251 bytes never matches its escaped UTF-8 spelling. The queue checks in `holdsUnfinished` then let duplicates through.

I am replacing the function with `Url::normalizedForm`. The new name says what it now does: it gives one canonical spelling, not a loose approximation. It keeps lowercasing the scheme and host and dropping the scheme's own default port. It does so per scheme, so "https://files.example:80/a" keeps its ":80" and "http://files.example:8080" keeps its port. Backslashes become slashes. An empty path becomes "/", even before a query, so "http://files.example?q" gives "http://files.example/?q". Escapes of unreserved characters are decoded and the other escapes use upper-case hex. Bytes beyond ASCII are read as 1251 and written as UTF-8 escapes. A "%" that starts no escape becomes "%25", and spaces and characters like quotes, angle brackets and the pipe get escaped. Text with no "scheme://" only has its escapes normalised, so "no address" becomes "no%20address". The escape handling belongs in the shared `normalizedEscapes` helper so the service code can reuse it.

Folding http and https together here was a shortcut that served one host's links but is wrong in a generic URL routine. I considered keeping it, but that decision belongs to the code that knows the service. The service-level identity (`DownloadMaker::identityOf`) now equates its http and https links, ignores leading zeros in the file number, and falls back to the normalised address for any other link. The old test that held http and https equal therefore goes away here, and the scheme becomes significant.

Callers of `comparableForm` need updating. That includes the queue's unfinished and complete checks, which move to file identity. Stored marks are compared by identity too. Those marks may still hold links spelt the way an earlier version wrote them, so the mark check probably needs to normalise what it reads. I should grep for every remaining use of the old name.

The test here becomes one table of written and expected pairs, each checked with `EXPECT_EQ` so a failure names its input. The table covers case and default ports for both schemes, a non-default port kept on the other scheme, the empty path with and without a query, decoding and uppercasing of escapes, spaces, 1251 bytes, backslashes, a trailing lone "%", characters that must be escaped, and plain text that is no address.